Stopping the key helper while a start is still waiting on the elevation prompt is not handled well. Stop should never block on that prompt, and the pending start should then bring up no link. A second start issued while the first waits on the prompt should report success rather than launching another elevated helper or failing.

Today the contract of KeyHelperController is narrow. stop() tears down a running link and marks it stopped, and does nothing when no link runs. start() succeeds only when it launches the helper elevated, or when a link of this controller is already running. Nothing covers the window where a start is blocked on the elevation prompt. In that window a stop has no link to stop, so the pending start can still complete and bring a link up after the user asked for it to stop. A concurrent start may also launch a second prompt.

I am making stop() return at once, without waiting for the prompt. A start that comes back from the prompt must then check whether a stop arrived and, if so, start no link. A second start during the prompt counts as success. I prefer this to having stop() wait, because a prompt can sit open for as long as the user leaves it, and the UI must not hang on it.

Implementations probably need a pending-start flag or a generation counter checked after elevation. Tests should pin down three things: stop during the prompt returns immediately, the start leaves no running link, and a second start during the prompt succeeds without launching again.